Three tests in the drawn view suite each spell out, by hand, the same list-dialog template: 410 by 207 units, MS Sans Serif 8, a "Model" group box and a Cancel button. Only the test about the dialog growing also has the Add button below the list. The copies can drift apart without anyone noticing, and two of the dialogs are missing the Add button that the configuration's list dialogs really have. I want every list-dialog test to run against one template that matches the configuration's list dialogs, defined in a single place, so the tests agree with each other and with the real dialogs.

Right now AListFillsItsGroupBoxAndItsColumnsScaleWithTheFont, AListShowsEveryColumnAtTheOpeningSize and TheDialogGrowsAndTheListAndButtonsFollowItsWidth each call AfxRegisterDialogTemplate inline with a DialogTemplate literal. The size, font, Cancel rectangle (353, 188, 50, 14) and group box 1012 rectangle (7, 7, 396, 159) are the same in all three. The only real difference is that the growth test adds a push button with id 7, "&Add", at (7, 170, 50, 14). The Framed and Wide tests never see that button. So the list-size tests run against a dialog that is less like the configuration's than the growth test's dialog. The near-copies are also exactly where a change to one would quietly miss the others.

I'll add a free function, registerListDialog(UINT id, const char* title), placed before the Framed fixture class. It registers the full template, Add button included, under the given id and title in kModule. Each of the three tests then calls it with its own id and title: kFramed with "Framed", and kWide with "Wide" in both Wide tests. A comment on the function says what the template is: a group box that the list fills, Add below it on the left, Cancel in the lower right. I'm not going the other way, with a helper that takes a flag for whether Add is present. That would keep the divergence I want gone, and the point is that every list test models the same dialog the configuration uses.

Adding the Add button to the Framed and Wide-opening tests changes their input. Those tests check that the list fills its group box and that every column shows at the opening size. The button sits below the group box, from row 170, while the box ends at row 166, so it should not overlap the box or change its rectangle. Still, I need to run those two tests to confirm the list geometry and column widths are unaffected. If the dialog's layout code treats a button row specially, for example by stretching it with the width, the opening size might shift. Control id 7 must not clash with anything the Framed or Wide classes create themselves, so that's worth a check in those classes.

The two Wide tests register the same id, kWide, with the same template. That was already the case, except the earlier one lacked Add. Re-registering should replace or match the earlier template. Since both registrations are now identical, test order can no longer produce different dialogs, which removes a subtle order dependency.

No new test is needed. The existing three pin the behaviour: the list fills the frame, the columns scale with the font, every column is visible at open, and on growth the list, frame and button row follow the width. What matters is that all three still pass against the shared template.